When the cutter measures large swaths strip by strip, a ring that crosses a strip edge can come back with the wrong windings inside that strip. This happens when the ring crosses itself or winds round an area more than once. Strip-wise results should give exactly the windings the whole rings give, so that they match the unsplit result. Strips should also be small enough to stay quick.

Right now `clipped` passes every ring whose box lies wholly inside the strip through untouched and skips rings whose box ends at or before the strip's left edge or starts at or after its right edge. Every other ring goes through Clipper2's `RectClip` on its own. Each piece that comes back is reversed if its area sign differs from the sign of the whole ring. `RectClip` fills each ring as a plain polygon, so all pieces end up with one orientation. A figure-eight lobe that runs the other way, or an area the ring covers twice, loses its true winding once it is clipped. That corrupts the winding-based union of the strip.

I want to cut the crossing rings at the two vertical lines myself, with a `StripCut` built from `strip.left` and `strip.right`. Each ring is fed into it with `add`, and the closed rings come out through `rings()`. Those rings must carry the winding each part of the input gives inside the strip, a ring around the whole strip included. Fixing the sign-flip heuristic would not help, because one sign per ring is the wrong model. The fast paths for skipping and passing rings through stay the same. The `append` helper probably needs a look, and cutting should be cheap, so I am lowering `pointsPerStrip` from 20000 to 2000. Tests should compare strip-wise and unsplit areas for a self-crossing ring, a doubly wound ring, a ring around the whole strip and vertices lying exactly on an edge.